Label rows send their one-off text layouts through the text-run gatherer that exists for cached, repeatedly drawn text. Each paint extracts glyphs again and must flush around every barcode, which adds complexity for no reuse. Label text should simply be drawn as Qt draws it, colours and order unchanged.

Today paintPage builds a TextRuns for each label row. Each text goes through TextRuns::draw(const QTextLayout&). When painting to PDF with no formats, it pulls every line's glyphRuns for that one drawing and batches them. Otherwise it flushes and calls layout.draw itself. Barcode resources in between need an explicit flush first. The batching pays off only for LaidOutText, whose lines are cached. A label layout is drawn once, so the extraction is repeated work and the flush bookkeeping is a source of ordering mistakes.

I'll drop the QTextLayout overload and the QList<QGlyphRun> add helper. The row loop will set the pen to t.color and call t.layout->draw directly. The LaidOutText add can then walk its cached lines in place, and std::as_const keeps that loop from detaching the mutable list. With nothing pending, barcodes need no flush. A test should check that label text still appears in each text's colour and that text and barcodes still stack in row order.